Two test fixtures each have their own copy of the same routine for asking the library for the next passcode. One is PasscodeApiTest's Next, which takes an optional challenge, and the other is AutoEnrollment's Passcode. They should share a single test helper so the sizing-then-fill logic lives in one place and cannot drift apart.

Today PasscodeApiTest::Next makes two calls to OV_GenerateOtpA. The first passes a null buffer to learn the length, and the second fills a vector of length plus one. Both calls are checked with EXPECT_EQ against OV_OK. AutoEnrollment::Passcode repeats the same steps, with the only difference that it always passes a null challenge. I want a shared helper, ov::test::NextPasscode, in a support header next to PasscodeReference and StorageEnvironment. It takes an optional challenge that defaults to null. Each fixture keeps its own method name and forwards to the helper, so the test bodies do not change.

The helper has to keep the same behaviour. It passes 0 for the second argument, uses the two-call sizing, adds the terminator slot, and keeps EXPECT_EQ rather than ASSERT_EQ. That last point matters because an ASSERT would not return a string from a non-void function. I include the new header in both files. No new test is needed. The existing passcode and enrollment tests already cover the helper, and they should pass unchanged.